The editor lets only one copy run at a time: a second start passes its last argument to the first copy and exits. The local socket for this is placed in the temporary directory, which every account on the machine shares. If another user has already created a socket with that name there, our start connects to it, hands over the file to open and quits, so the user's own editor never starts. The rendezvous should be in a place that belongs to the user alone. The program should always serve its own name, whatever other accounts put in the shared directory.

Right now the constructor calls serverName(), which is just organizationName() plus applicationName(). It passes that bare name to QLocalSocket::connectToServer and, if that fails, to QLocalServer::listen. Given a bare name, Qt places the socket in the temporary directory. UserAccessOption restricts who may connect to our server. It does nothing when someone else's server already holds the name, because the second start is the one connecting, and it trusts whatever answers. A stale socket left by another account also sends us into the removeServer path for a file that is not ours.

The fix is to build a full path inside QStandardPaths::RuntimeLocation. I want it in a new serverPath() helper and I keep serverName() as the leaf name. Qt checks the owner and access rights of the runtime directory, so no other account can create the name there before us. I would rather do this than keep the temp directory and check the peer or the socket file's owner afterwards. That check would have to be done by hand and differs per platform. The directory rule settles it before any connection is made. If writableLocation returns an empty string, I return early and run without the single-instance check rather than fall back to the shared directory. Two copies can then run at once, but no other account can stand in for ours. I also sharpen the comments: the abnormal-exit cleanup is about a copy of this user.

The test sandbox currently points both TMPDIR and XDG_RUNTIME_DIR at one temporary directory, so it cannot tell the two places apart. I split them. A second QTemporaryDir serves as the runtime directory, since a QTemporaryDir is created closed to other users, which Qt's runtime-location check expects. TMPDIR becomes a tmp subdirectory of the first one, and isValid() has to account for both directories and the mkdir. serverPath() moves to the runtime directory. A new sharedTempPath() names the spot in the temp directory where the socket used to live. waitForServer and the existing tests probably build on serverPath(), so they follow the move; I need to confirm that.

The new test puts a QLocalServer, standing in for another user, on sharedTempPath() before the program starts with a file argument. It checks three things. The program must serve its own name, meaning waitForServer succeeds. It must still be running, not handing off and quitting. And the squatter must get no connection, which waitForNewConnection(0) returns false for. The existing stale-name and access tests should keep passing against the new location.

There are edge cases to keep in mind. On a system without XDG_RUNTIME_DIR, Qt may fall back to a directory it creates itself or return nothing, and the empty branch covers the latter. The other tests still set TMPDIR, so nothing leaks into the real temp directory.